When an aborted-run report names a path, the path goes into the event log exactly as given. A name containing a line end or NUL can fake or cut off entries. Control characters and invalid UTF-8 in such names should appear as readable escapes.

Right now `abortReportBlock` joins crlf, the message, the raw `path` and crlf. Anyone who picks a file name can put "\r\n" in it to start what looks like a new entry, or a NUL to cut the entry short. Escape bytes and C1 controls also reach a terminal unchanged. I want a general helper in the unicode text module, so other places that log names chosen by users can use it too. It walks the text with `decodeUtf8` and keeps valid, printable characters as their original bytes. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and the C1 range 0x80–0x9F become \xNN.

The tricky part is invalid UTF-8. `decodeUtf8` returns the replacement character for bad input, so I compare the bytes it consumed with the real encoding of U+FFFD. That lets a genuine U+FFFD pass through, while a bad byte is escaped as \xNN from `text[start]`. This assumes a failed decode consumes one byte, which the header comment suggests; I should check that. Backslashes stay as they are, so the output cannot be decoded back exactly, but it stays readable. Tests should cover CRLF, NUL as \x00, ESC as \x1b, DEL, U+0085, a lone 0xFF, a real U+FFFD, a backslash, and ordinary non-ASCII text.